The third-party notices that ship with the program list every component under one text, whatever the platform. A Windows build then names OpenSSL, libtiff and OpenJPEG, which only Debian's Linux packages bring in. A Linux build names mingw-w64, which it never contains. Each build's notices should name exactly the parts it ships, so the licence file stays accurate.

The test already checks that the Windows notices name mingw-w64, winpthreads, the Zope Public License 2.1, the GCC Runtime Library Exception and Schannel. It never checks that they leave anything out. That is why the shared text can claim Linux-only parts without the test failing. I'll make the notices source mark its platform-specific sections with line markers, @linux, @windows and @end. The build keeps only the current platform's lines and drops the markers. Keeping one source with sections should cause less drift than keeping two separate files.

The test then needs both directions. On Windows, OpenSSL, libtiff, OpenJPEG and any "On Linux" wording must be absent. On Linux, those three must be present, and mingw-w64 and the Zope Public License must be absent. On every build, no marker line may survive. I search for each marker with newlines around it, so normal prose that mentions "end" doesn't count. The generation step in the build still needs a look.